The quadrature routines always take their own samples: EMQuad calls the integrand at its nine first-level abscissae, and GaussQuad2 at its two Gauss points. The solver wants to evaluate the kernel for many source pieces in batched, vectorised loops and then run the same integration rules on those precomputed values. Today the rules cannot accept samples that were already taken. Callers need a way to get each rule's sampling points and to integrate from supplied values. The result must match EMQuad and GaussQuad2 bit for bit, with no extra integrand calls, so that matrix fills do not change.

Today FirstLevel does everything in one body. It computes h = (b − a)/8, fills x, samples y = func(x[i]), then forms the 9-point Newton–Cotes value and checks it against Boole's rule on the even samples, recursing where that check fails. GaussQuad2 computes xm, xr and dx = Gauss2Node·xr, calls func at xm + dx and then at xm − dx, and returns (fp + fn)·xr. Both rules tie sampling to summing. The solver's source set wants to compute every piece's abscissae once, sample the kernel in batches, and then apply the rules, so that tie has to be broken.

I split FirstLevel into FirstAbscissae, which gives x_i = a + i·h with the exact same arithmetic, and FirstLevelFrom, which takes x and y. FirstLevel keeps calling both, so EMQuad is unchanged. EMQuadFrom copies the caller's nine values and enters FirstLevelFrom. It still needs func, because deeper levels sample where the panel is refined. Gauss2Abscissae and GaussQuad2From likewise reuse GaussQuad2's formulas. The alternative would be for callers to rebuild the abscissae themselves. That risks a differently rounded h or node, which breaks bit-for-bit equality. Exposing the rules' own abscissa functions keeps one source of truth. The header already warns that batched code must use Gauss2Node, and these functions make that automatic.

Edge cases include a panel accepted at once, where EMQuadFrom must make no calls at all, deep refinement, and reversed limits, where h and xr are negative. The Gauss order also matters: the upper sample comes first, so y[0] must pair with x[0]. The source-set code in the solver needs the new declarations in the quadrature header. The caller-supplied y is const, so I copy it into a local array before passing it on as mutable.

The tests should pin three things for several integrands: Cubic, Oscillating, a sharp Lorentzian at a looser tolerance, and reversed limits. First, sampling at EMQuadAbscissae reproduces EMQuad's first nine calls in order. Second, EMQuadFrom's real and imaginary parts equal EMQuad's exactly. Third, the calls EMQuadFrom makes are exactly EMQuad's calls after the first nine. For the Gauss rule I check that sampling at Gauss2Abscissae repeats GaussQuad2's calls and that GaussQuad2From gives the same value, on [0, 1] and on a reversed interval. Structured bindings over std::pair in these tests need <utility>.